Embedded pictures stored as plain Windows metafiles (WMF), whether or not they carry the placeable header, do not show up today. The Qt canvas only knows how to play enhanced metafiles. A WMF falls through to the ordinary image decoders, fails there, and the caller then draws a crossed frame where the picture should be. Documents made with older tools often hold WMF clip art, so these pictures need to render as vectors, stretched into their target rectangle just as EMFs are. Damaged WMF data must still be refused quietly and must never crash.

Right now `QtCanvas::drawBitmap` first hands the bytes to `playEnhancedMetafile`. That function returns false for anything `isEnhancedMetafile` rejects. For an EMF it converts through `emf2svg` and renders the SVG into the target. Any other bytes go to `QImage::fromData`, which has no WMF support. The header comment says so plainly: plain Windows metafiles have no converter. So a WMF, placeable or bare, always ends up as a refused picture.

The natural fix is to generalise the player rather than add a second call site in `drawBitmap`. I'll rename it to `playMetafile` and have it pick a converter. Enhanced metafiles keep going through `emf2svg`. Plain metafiles go through libwmf's SVG device. Both paths give SVG bytes, so the rendering into the target stays shared. Pulling the EMF conversion into its own helper that returns an optional SVG keeps the two paths symmetric. The one canvas call changes to the new name. I also considered rasterising WMF some other way, but the code already renders everything through SVG, and that keeps results vector and consistent.

The libwmf side needs care. `wmf_api_create` is set up with the SVG function and with errors and debug output turned off, because a damaged picture should appear as a crossed frame, not as console noise. An owning pointer calls `wmf_api_destroy`, which frees the SVG buffer too. The memory interface takes a `long` length, so sizes above that limit are refused. It also wants a non-const buffer, so I copy the bytes.

`wmf_scan` only measures what the records actually draw. For a placeable file the picture's natural extent is the header's bounds, margins included. So when `File->placeable` and `pmh->Inch` are set, I replace the bounds with the header rectangle, converted to points at 72 per inch. Without the header, the drawn extent is the whole picture. A zero display size, or any failure from open, scan, stream creation or play, returns nothing.

Edge cases: truncation in the middle of the records, truncation right after the placeable header, and garbage in the second half where record sizes live. Each of these has to fail cleanly for both formats. I also need to make sure bytes that are neither kind still fall through to `QImage` decoding, since icons and bitmaps use the same call.

For tests, I'll build a placeable WMF by hand with the same red rectangle as the existing EMF fixture. It has a 100 by 50 window at 96 units per inch, a solid red brush, a rectangle from (10,10) to (90,40), and a correct header checksum. Then I'll parameterise the stretch test over both formats, so the same pixels are checked: red inside the scaled rectangle, including near its far corner, and white in the margins and outside the target. The damaged-data test becomes parameterised too, covering the three corruptions above. A separate test strips the 22-byte placeable header and checks that the bare metafile's rectangle then fills the whole target. That pins down the bounds choice.